Running two sheetpak extractions of different ROMs into the same folder at the same time can go wrong. Each run's cleanup of leftovers from killed runs may delete temporary files that the other, still-live run is using. Both runs should succeed and every sheet file should end up complete, written wholly by one ROM or the other. No temporary files should be left behind except unrelated ones.

The existing replacement test checks that leftovers of killed runs get removed, and that a file belonging to a live run is spared when a single run sweeps the folder. It does not cover two live runs sweeping at once, each while the other has temporaries in flight. That is the risky case. If the sweep decides "dead" by name pattern alone, or by a liveness check that races with the other run's file creation, one run can remove a file the other is about to rename into place. The result is a failed run or a missing or torn sheet. The liveness check in the sweep probably needs a look to make sure it holds under real concurrency, not just against a file planted before the run starts.

For the test, I clear the planted dead and live files and save a second sample ROM with seed 5 as other.smc. Then I run both extractions together through runSheetpakBinariesAtOnce for ten rounds to give the race a chance to show. Both exit statuses must be zero. Each sheet must equal the seed-1 or seed-5 sample exactly, which rules out partial or mixed content. At the end only the planted .unrelated.sheetpak-abcdef may remain among the temporaries.